When the host takes a table's write lock outside a transaction, that lock currently holds an implicit disk transaction open until it is released. As a result, other tables' writes and lock releases wait on it. A host-held write lock should not keep any implicit transaction open. Writes made under it should commit one at a time.

Today TZelBaseTable::SetLocked(true) calls InternalSetWriteLock and sets HostLocked_. Per the TDiskMgr notes, the first table write lock taken outside a host transaction starts an implicit transaction. That transaction ends only when the last such write lock is released and the last scope is done. While it is open, every released table lock is kept. So a lock the host deliberately keeps for a long time pins the implicit transaction, and every other table's writes and locks sit behind it. The fix is to remove the table from the implicit writers right after the lock is taken, through a new TDiskMgr::HoldTableLock. If that table was the only writer and no TImplicitTransaction scope is open, the manager finishes the implicit transaction at once. That is fine because nothing has been written under the new lock yet. Each later write then runs as its own step via BeginWrite.

I skip memory tables, and I skip the call when there is no open disk manager. Inside a host transaction, ImplicitActive_ is false and nothing changes. The header comment should mention this exit path. A test should check three things. First, after the host locks a table, another table's write commits without waiting. Second, a write under the held lock is durable on its own. Third, inside a host transaction the behaviour is unchanged.